The WebSocket upgrade check accepts any Sec-WebSocket-Key header as long as it is present, even if it is empty or malformed. The handshake should reject keys that are not a proper base64 encoding of a 16-byte nonce, as the protocol requires, so that bad clients fail early.

Right now `check` verifies the Connection and Upgrade tokens and that the version is "13". For the key it only confirms that `req.find(http::field::sec_websocket_key)` is not `req.end()`. So an empty value, a truncated one, or one with characters outside base64 gets through to `relax_for_accept` and then to the accept computation. The protocol wants 16 random bytes encoded in base64. That is always 24 characters: 22 from the base64 alphabet followed by "==" padding.

I'll read the header with `req[...]` and require three things: size 24, `ends_with("==")`, and that `find_first_not_of` over the A–Z, a–z, 0–9, '+' and '/' alphabet returns exactly 22. That last check means the first 22 characters are all valid and the first invalid one is the '=' at position 22. A missing header yields an empty string, which fails the size check, so the old presence check is covered. Tests should cover a valid key, an empty or missing key, 23- and 25-character keys, a key with '-' or '_' inside, and one with '=' earlier than position 22.